A backup killed at the wrong moment can still cost us the catalogue or its backup. A write-ahead journal left behind, including a zero-length one, is sometimes deleted even though a connection that is still open may own it. A journal found without its catalogue is also dropped without being treated as coming from an unreadable catalogue. After any kill, the next run must either settle the journal safely or refuse to replace the catalogue. A damaged catalogue should also be reported in plain words, for example by saying which tables are missing.

Today `settleJournal` only opens the catalogue and runs `PRAGMA wal_checkpoint(TRUNCATE)` when both the journal and the catalogue exist. After that it fails only if the journal is still there and not empty. It deletes a zero-length journal without asking, then deletes the shm file. That rule is wrong. A truncating checkpoint leaves an empty journal in place for as long as another connection is open, and closing the last connection removes the file. So a journal that survives our own close, empty or not, means someone still holds the catalogue. Deleting it under that connection and renaming a new file over the catalogue is exactly what the comment says we must never do.

The second gap is a journal with no catalogue beside it. The old code skipped the open entirely and then deleted the journal if it was empty, whatever `discardIfUnreadable` said. I want that case to go down the same path as a catalogue that cannot be opened. Inside the try I throw an `SqlError` saying the file could not be found, so the existing catch applies. There the journal goes only when `discardIfUnreadable` is set, and otherwise it stays and the still-open check reports it. I prefer this to a separate branch because the rule for discarding a journal then lives in one place.

With that, the final check becomes simply "journal still exists, so fail with `kStillOpenText`", and the unconditional removal of the journal goes away. The shm file is still removed at the end, only on the path where no journal is left. Edge cases: an empty leftover journal whose catalogue opens fine is removed by our own close, so it doesn't block anything. An empty journal with no catalogue, where discarding is not allowed, now fails where it used to pass quietly. That is intended.

Separately, `checkCatalogue` mixes finding a problem with acting on it. I want to split out a function that only returns the problem text, or an empty string. It can probably be reused wherever a catalogue has to be judged without being deleted. `checkCatalogue` keeps its behaviour: it removes the files and throws `InvalidBackup`. The missing-tables case should read as a sentence, "the tables … are missing", rather than a bare list.

Tests should pin down three things: an empty journal held by an open connection blocks the replacement, a journal without its catalogue is kept unless discarding is allowed, and the new wording for missing tables. Beyond that, a test that runs the real CLI backup and kills it with SIGKILL at random points should show that the catalogue and its backup both survive. For readable failures, a `PrintTo` for `QString` in the test helpers helps.